Resistor values should go down to 1 Ω instead of stopping at 1 kΩ. Today a stock file holding sub-kilo-ohm values is held to a lower bound that rejects them, and the standard series start at 1. The fuzz target that reads stock text must check against the new lower limit.

This fuzz target reads a stock from arbitrary text. Every value that reads back must be in range and strictly above the one before, and the count must be non-empty and no more than maxStockValues. Right now the lower bound it checks is tarnel::minFieldValue, which comes from request/search_params.h. The series now start at minResistance, 0.001 in kilo-ohms, declared in values/value_set.h, and the stock reader probably accepts values down to that same limit. An old floor of 1 would make the fuzzer abort on valid stocks that start below 1 kΩ.

So I check against minResistance instead. I swap the search_params.h include for value_set.h, since that is where the constant lives. The upper bound stays maxStandardValue, which the stock_file.h include already covers. minFieldValue probably still bounds request fields such as voltages, so I leave it alone there. I still need to confirm that the stock reader rejects anything below minResistance. Otherwise the fuzzer's invariant would fail.